When the FTP server is stopped, for example by SIGTERM, every control connection is simply dropped. Clients never learn why the session ended. Each logged-in or waiting session should instead get "421 Service closing control connection." before its connection closes, so that clients can tell a server shutdown apart from a network failure.

Today, once RunServer returns, main goes straight to CloseAllRequests. That ends every session through CloseRequest, and nothing is written to the client first. I want one pass over pConfig->requests just before that call, which writes the 421 line through ConnWrite on each request's command io. It is a single attempt. If the socket won't take it, the client loses nothing beyond what it already loses, so I don't queue it or wait for it to flush. I keep the announcing separate from closing because CloseAllRequests has its own job, and mixing the two would tie the teardown to writing.

Some sessions must be skipped. These are sessions whose fd is already below zero, and sessions with TLS in kTlsAfterReply, where a handshake is still due and plaintext would break it. Also skipped are sessions in the kCmndQueued state, where the line would interleave with a partly sent reply. The header comment in the other file has to describe this. The SIGTERM test should read exactly that 421 line after Stop and before it checks that the connection is closed.